The null backend's start and stop each clear the queued desktop work and the injected events separately, so the two clean-ups can drift apart. Starting should always leave nothing from an earlier session behind. Anything stop clears should be cleared by start as well, kept in one place.

Today Start clears gDesktopWork, then takes gInjectedLock and clears gInjected. It also resets host input, zeroes gPumps and gRequests and turns off desktop dragging. Stop repeats the first two steps on its own: it clears gDesktopWork and, under the same lock, gInjected. Because the same teardown is written out twice, adding a new queue to Stop means remembering to add it to Start too. I'd rather have Start call Stop first and then do only the extra work that a fresh start needs. Stop has to be defined before Start so the call compiles, so I move it up.

As before, Start does not hold gInjectedLock while it resets counters and dragging. The lock is released when Stop returns. That is fine, since those fields were never under that lock. A test should start, inject an event and queue desktop work, start again, and check that both queues are empty, the counters are zero and dragging is off.